The download record that Download_Files sends is documented as 32 bytes on the NAS's 32-bit platform, wider on this host, with the same field order. Nothing checks that claim, so a reordered or retyped field could silently break the layout the NAS expects. The header should refuse to compile when the record's layout drifts, on either pointer width.

Today the header only declares FILE_DL_OP with a comment about its size and order. The compiler never checks that comment. The record mixes int32_t fields with pointers, such as pszFolder and ppszFiles, so its offsets depend on pointer width. On the 32-bit target, pointers are 4 bytes. Here they are 8 bytes and 8-aligned, which pushes pszFolder from 12 to 16 and shifts everything after it. I'll pin this down with static_asserts in the header, as the neighbouring record headers do. Each asserted offset picks its expected value from sizeof(void*) being 4 or not.

The total size of 32 only holds on the 32-bit build, so that check applies only when pointers are 4 bytes. The offset checks for pszFolder, iFileCount, ppszFiles and iReserved4 cover both widths. They catch a field moved, dropped or widened before the tail. offsetof needs <cstddef>, so the header has to include it. Because the checks are compile-time, any build that includes the header is the test.